The cancel-in-the-middle test for a slow photo upload builds a 4000×3000 noise picture, although it only needs the transfer to still be running when it cancels. At 50 kB/s that photo alone already takes about a minute. The big image makes the test slower and heavier than it needs to be. It should use a smaller photo that is still slow enough to cancel mid-way.

In cancelInTheMiddleOfASlowPhoto, the slow photo is a noisePicture of 4000×3000 saved as JPEG at quality 95. The comment above it explains the size: the file must be larger than what the loopback socket buffers take at once, so it is still going out when looked at. That matters in slowUploadShowsRateAndTimeLeft, which reads the rate and time left during the transfer. Here, though, the test only cancels partway through. With the rate limited to about 50 kB/s, a 2000×1500 noise JPEG is probably still several hundred kilobytes, which is seconds of upload. That leaves plenty of room to cancel, so I halve both dimensions and drop the buffer comment from this test, where it no longer explains anything. The earlier comment still describes a photo that reads slowly, though "a few MB" may now overstate its size and is worth a look.

I leave slowUploadShowsRateAndTimeLeft at 4000×3000, since it really does depend on the buffer margin. I only tighten its comment wording. The test should still show the six photos listed, the cancel landing while slow.jpg is still uploading, and none of its assertions weakened.